Our tests describe file trees in three different ways. One fixture writes files and returns a snapshot keyed by path. Another reads and writes single files. Some tests also carry their own loop that parses "name=content" and "dir/" strings. Setting up a tree and checking it afterwards therefore use different notations. Folders never show up in a snapshot, so an empty or leftover folder goes unnoticed. I want one test helper that builds a tree from the same text form that it later reports. That way an expectation reads like the setup, and folders are checked too.

Right now, the browsing test's ShowWork builds its folder with a hand-written loop over the spec strings. An entry ending in '/' becomes a mkpath, and anything else is split on '=' and written through TFileFixture::WriteFile. WorkFiles returns TFileFixture::Snapshot, which is a QMap from relative path to bytes. The assertions then mix forms. Some compare keys() and drop the contents. Others build a QMap literal. One counts entries, and another looks up "m19" by value. The trash and recycle-bin tests pull WriteFile from TFileFixture and Read from TTestFiles, and one of them wraps Read in a local ReadFile. The tools test has its own Put, which does a mkpath and then TTestFiles::Write. That is three ways of doing the same thing.

The root problem is that the setup notation and the snapshot type do not match. A tree goes in as strings and comes out as a map, and the map only knows about files. I plan to fold all of this into one helper, TTestTree. It has Write, which creates parent folders the way Put did, and Read. Lay takes the spec list ShowWork already uses. Snapshot returns that same notation as a QStringList: "path=content" for a file and "path/" for a folder. Keeping the map and adding folder keys with empty values was another option. I prefer strings, because then an expectation is written exactly like a setup line and QCOMPARE prints a readable diff.

This changes what some checks mean, and I have to go through them one by one. Folders now appear, so the symlink case expects "target/" next to "target/inside.txt=whole". That is stricter than before, because it pins that the target folder itself survives. The batch test's counts become 1 + 22 and 1 + 21, because "dest/" is listed. I'll say so in a comment so the numbers don't look arbitrary. The value lookup for m19 becomes a contains check on "m19=m19". Checks that compared only names now include contents as well ("keep.txt=stays", "b=2", "a=1"). That is a small gain.

There are edge cases in the helper itself. The old loop took Parts.value(1) after splitting on every '='. Content holding a second '=' would have been cut short, so Lay should split at the first '=' only. Snapshot needs a stable order for list comparisons, probably sorted by relative path, since the expectations are written in name order. A folder must come before the entries inside it. The snapshot also must not descend through a symlink. In the link test the link is already gone, but I still want the snapshot to report what lies on disk rather than what a link points to. Binary content, such as the 70000-byte buffer in the trash test, also goes through Snapshot, since that test snapshots the folder holding it. So the text form of Snapshot does need to cope with it.

Beyond this file, the trash, recycle-bin and tools tests switch to TTestTree. The local ReadFile and Put go away, and the using-declarations change. Any other user of TFileFixture or TTestFiles needs a look before either can be deleted. The build list for the test support code also has to change.

For tests, the helper deserves a small test of its own. Lay followed by Snapshot should return the same list, including an empty folder and a value containing '='. The existing assertions then cover the rest. That means the folder entry in the symlink case, the shifted counts in the batch case, and the name-with-content checks in the delete and rename cases.